When explanations are switched on and a construction reaches its last step, the explanation label still describes only that step. It should also say which properties the finished square has or lacks, with a reason for each. Earlier steps stay unchanged, and turning explanations off clears the label.

Right now MostraPosicao fills lblExplicacao with Frase(*etapas_) whenever desenho_ is explaining, and shows nothing about what the finished square is. The checks that judge a square already exist in Conferencia (JulgaPropriedades over a QuadroAConferir, each Julgamento carrying its porque). So I wrap the label text in a Reproducao::Explicacao that returns the step phrase. When etapas_ is NoFim, it copies the Matriz row by row into a QuadroAConferir, then adds a blank line, the TituloPropriedades heading, and one porque per line. I am reusing the judgments instead of writing new checks, so this text matches whatever the checking screen says.

MudaExplicacao also turns its redraw into Restaura. Restaura clears the label and disables picQuadro when there is no construction, and the form can call it again after leaving the checking screen. The test builds order 6, which should be a LUX square. It expects no properties before Fim. After Fim it expects the heading followed by "Mágico: ", a "Não é associativo: o " reason, and "Mais-que-perfeito: não se aplica à ordem 6". After MudaExplicacao(false) it expects an empty label.